The phone has no way to be told which STUN server to use from the command line. The network lab needs to point it at its own STUN server, or turn STUN off, when it launches the phone. An empty value must mean "no STUN server", which is not the same as leaving the option out.

The launch options are parsed by LaunchOptions::parse, and the lab's LabPhone and its launcher start the phone with only a fixed set of arguments. I want a --stun option whose result keeps three states apart. If it is absent, the service's own setting or the built-in default applies. If it is present and empty, STUN is off. If it is present with a value, that value is the server. So options.stun should probably be a std::optional<QString>, matching how the ini store's service().stun and ServiceEndpoints::resolveStun already treat "there but empty" as off. A plain QString would lose the difference between absent and empty.

The tests should pin down the edge cases. "--stun" followed by an empty argument and the "--stun=" form must both count as given and empty. A bare positional like "555" must leave stun unset. In every case the action must stay Run rather than an error. Trimming spaces is left to resolveStun, so parsing keeps the value as written.